Reusing glyph meshes between layouts does more work than it needs to. Every time a reuse scope opens, it builds a hash table over all meshes from the previous layout. Yet after a small edit, the new meshes mostly arrive in the same order as the old ones, so each match is usually the next offered mesh. I want the common in-order case to avoid that up-front cost. A mesh offered further along must still be found after a run of mismatches. The editor's counts of mesh builds and reuses must stay accurate.

Right now the `GlyphMeshReuse` constructor moves every mesh from the previous list into `offered`, counts them, and fills an open-addressed table. The table size is a power of two, at least 16 and at least twice the count. `Take` then probes from the input hash, clears the entry it matches and removes that mesh from `offered`. The whole table is paid for on every layout, even when most meshes are taken in the order they were offered.

My plan is to make the table lazy. The constructor only moves the meshes and points a `cursor` at the first one offered. In `Take`, while no table exists, I try the mesh at the cursor and then the one after it. Looking one mesh ahead covers a single changed mesh, which leaves its old version sitting in the list. On a hit the cursor moves past the mesh found and `missesInARow` resets. On a miss the counter goes up. Once there are two misses in a row, I build the table from whatever is still in `offered`, and the lookup falls through to the table path from then on.

I prefer this to probing further ahead without limit, which would make each miss cost a long walk. I also prefer it to keeping the table and merely trying the cursor first, because then the table would still be built every time. Two misses is a cheap signal that the order has broken down.

Edge cases matter here. Meshes taken before the table exists are already out of `offered`, so the table holds only meshes still on offer, and a later removal from `offered` stays correct. The table always has at least 16 slots, so once built it is never empty, and the cursor is not consulted again. That matters because nothing keeps the cursor valid after a table take. Since the table is at least twice the count, a probe always reaches an unfilled slot, which lets the probe loop stop on `filled` instead of looping forever. A cursor at the end of the list counts as a miss, which is what I want. I will pull the renderer, font-set and input comparison into a static `Fits` helper, so both paths share the same test.

I will also add an `askedCount`, incremented on every `Take`, with `GetAskedCount` in the header. `Editor::BuildFrameMeshes` currently counts builds as the length of `glyphMeshItems` minus the taken count. The header comment says each mesh made while the scope lives asks once, so asks minus takes counts builds directly. I will switch the editor to that, on the guess that it is more reliable than the list length, which probably need not equal the number of meshes made in the scope. That is worth checking.

For tests, the existing out-of-order reuse test gets a fourth previous mesh `{2}` placed after the others. The next layout's final mesh `{2}` must come after the earlier misses, create no new device objects, and raise the taken count to 3 and the asked count to 6. That pins down that the table fallback still finds meshes further on. The frame-mesh suite gets a case that colours every run except the last and expects `kMeshes - 1` rebuilds. That case produces consecutive misses followed by a table match at the end, and the build and reuse counters must still come out right.